Two net tests each end with the same stop-the-other-side sequence, copied out by hand: terminate the peer process, wait for it, check a clean exit code, and confirm the dialog's link closes. Wanted: one shared check for this, so the two tests cannot drift apart.

In this test the board process, like the bridge in the serve test, is stopped with a small block. It calls terminate(), then QVERIFY on waitForFinished(WAIT_MS), then QCOMPARE exitCode() to 0, then QTRY_VERIFY_WITH_TIMEOUT(!dlg.m_pLink, WAIT_MS). The same lines sit in both tests, and each copy has its own comment. The shared test support header already holds helpers such as ConnectTo, so I am putting this sequence there as one inline function that takes the QProcess and the CTarvelDlg.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. Here that is fine, because the helper is the last call in each test, so a failure inside it still leaves the test marked failed. If anyone later calls the helper before other steps, they will need the same early-return guard that CONNECT_TO has. Once no test file uses QProcess directly, its include moves into the header. The test still needs to check the clean exit and that the link closes.